The immutable memo object row in the shared type-ops registry is reachable only through its instances, so it has no kind of its own. The garbage list needs to tell these records apart from ordinary OBJECT_REF values by kind, because their layout differs. The registry lookup by kind should find this row.

Today the test fixture appends the immutable memo object row after the nine table places through UNMAPPED_ROWS, calling addUnmappedTypeOps. The row lands at index 9 and GC0_OpsIndex<ObjectImmutableImpl> records that index, but no kind maps to it. That is a problem because memo objects share the OBJECT_REF storage class as member values while their records have a separate layout. The garbage list has to distinguish them, so a kind lookup for them must resolve to this row. I'll turn the unmapped rows into rows that carry a kind function, immutableObjectKind, and register them with addTypeOps(kind, ops) instead of addUnmappedTypeOps. The empty placeholder rows for types not built yet stay unmapped.

In the test I update the comment to say the memo objects sit under a kind of their own. I keep the size check of 10 and the index 9 checks. I also add a check that findIndexOf(immutableObjectKind()) returns 9, which ties the kind to the same place as GC0_OpsIndex.